The launcher's profile reader opens files with POSIX-only open flags, so this file will not build on Windows, where the project is now being brought up. Reading the profile should work on both platforms. A named pipe or terminal at the path must still not hang the read.

Right now readWhole calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and includes fcntl.h. On Windows those flags are not all available, so this fails to compile. The same open-for-reading pattern is repeated in the file-exists check, with the same flags, and in the bitmap loader, which leaves out O_NOCTTY. I'd rather put one OpenForReading helper in common/file_open.h and have every caller use it than scatter #ifdefs through each file. The helper can keep the non-blocking, no-controlling-terminal, close-on-exec behaviour on POSIX and do whatever fits on Windows.

The caller still relies on errno afterwards to tell ENOENT (Missing) apart from other failures (Failed). So I need to check that the helper sets errno on failure on both platforms, including mapping a Windows "file not found" to ENOENT. Otherwise a missing profile would wrongly read as Failed.

A test should pin down that a missing path gives Missing and that a readable file still returns its whole text.